In the Orlisk browse dialog, the root, experiment and shot combo boxes accept typed text, so the box can show a value that is not a real listed folder, and that value may then be used. Only existing, listed folders should be selectable, so that what is displayed is always what gets used. New roots, experiments and shots keep coming from their dedicated buttons.

At present makeCombo creates each QComboBox as editable with the NoInsert policy. A user can therefore type arbitrary text that never becomes a list entry, and code reading the text, such as selectedText(m_roots) feeding Root, can pick up a folder that does not exist. I am making the combos non-editable rather than validating typed input, because the dialog already has its own ways to add entries: Find Root for roots and buttons for new experiments and shots. A comment will record why the box is not editable. Other code that assumes an editable combo, for example calls to lineEdit() or handlers for editTextChanged, probably needs a look, since with no line edit those would now get null or never fire.

While working in OnInitDialog I also drop a redundant call. After FillExperiments it calls OnSelchangeExperiment once, then again after selectMatching restores the ribbon's experiment. Only the second call matters, so the first does nothing but repeat work. A test should confirm that the combos reject typed input and that the dialog opens on the ribbon's experiment with its shots filled.